The card size fields read typed numbers inconsistently. A comma decimal such as "40,25" becomes 0 in some places, and each field parses trailing junk its own way. Width and height should read exactly as every other number field does, in any locale, so a typed size is never silently misread.

In CardSizePanel, Convert_Size_Fields parses the field with text().toFloat(), and controlTextDidEndEditing uses text().trimmed().toDouble(). Both are Qt's C-locale conversions, so a user who types "40,25" gets 0. In the end-editing path that 0 is then forced to 0.1, and the unit conversion multiplies garbage. Some other panels carry their own leading-number parser, so the same text reads differently from field to field. I'll route both call sites through platform::fieldValue, the shared reader in StepperField. It accepts "." and "," as the decimal separator and turns anything that is not a plain number into 0.

In Convert_Size_Fields I keep float arithmetic by casting the returned double. I don't add a local comma-replace, because that would only add one more divergent parser. Rejected input such as "1e3" or "1.000,5" now reads 0, so editing clamps it to 0.1. That matches the Card_Wizard size fields, which move to the same reader. I probably also need to include StepperField.h here if this file doesn't already. The shared tests should pin down that "40,25" and "40.25" agree under both the C and de_DE locales, and that malformed text reads as no number.